The screen accessibility tests repeat the same wait for the gallery's accessible tree to show a given node. The caller-popup test has a local lambda for it. The idle-view and settings-form tests each carry their own copy of the same `QTest::qWaitFor` block with the 20-second limit. Copies like these drift apart, for example in the timeout or the application name, and they make each test harder to read. I want one shared way for these tests to wait for a role and name on the accessibility bus. The tests should check exactly what they check today.

Three tests in the ScreenAccessibility fixture wait for the gallery's accessible tree the same way. Each asks `atSpi->applicationTree("gallery")` again and again inside `QTest::qWaitFor`. It stores the result in a `nodes` list that the test reads from afterwards, and it stops once `showsNode` finds the wanted role and name or after 20000 ms. AScreenReaderReadsTheCallerPopupAndTheAddNameDialog wraps this in a local `showing` lambda because it waits twice. AScreenReaderReadsTheIdleView waits for the "Reconnecting..." label. The settings-form test waits for the "Save" push button. Both write the loop out inline.

The lambda only helps one test. Copying it into the other two would still leave three definitions. So I am moving the wait into the fixture as a static member, `waitUntilShowing`, next to `_gallery`. It takes the `AtSpiClient`, the `nodes` list by reference, the role and the name, and it returns what `qWaitFor` returns. It has to be static or take the client as a parameter because each test makes its own `atSpi` as an optional. Passing `*atSpi` keeps it independent of how the client is built. Each call site already checks `atSpi.has_value()` with an ASSERT before it waits.

The behaviour I have to keep is the side effect on `nodes`. Later checks in each test, such as the "Name *" and "Company" text fields or the "Save" button, call `showsNode` on the same `nodes` without asking the tree again. So the helper must write into the caller's list and not return a fresh copy.

The timeout stays at 20000 ms and the application name stays "gallery", the same in all three tests. Only the repetition changes. I'll add a short comment on the helper saying that it fills `nodes` and returns false when the node does not appear within 20 s.

In the caller-popup test, `nodes` stays declared where it is, and the `label` and `button` constants stay. Only the lambda goes. The test still waits for "Ada Lovelace" and then, after `TearDown()` and `showScene("add_name_dialog")`, waits for "Add Contact Name" using the same `nodes`. That is correct because the helper overwrites the list on every poll. The settings-form test keeps its streamed failure message, "the settings form did not appear on the accessibility bus", on the ASSERT. That still works, since the message attaches to `ASSERT_TRUE` and not to the wait.

No new test is needed, because this only restructures the tests. The checks to keep are that each existing assertion still reads the tree captured by the wait, and that a scene which never shows the node still fails after 20 s with the same message. The suite should run unchanged where AT-SPI is available. It is worth running the accessibility tests once under a session bus to confirm that the shared helper behaves like the copies did.